In the plan-shape test, a case that expects a refusal but gets a successful plan fails only softly. The test then goes on to check the fault entry and the empty step list, which piles up follow-on failures. The test should stop at the first, clear mismatch and state the rule plainly: BuildInstallPlan succeeds exactly when no fault is expected.

Right now the test compares plan.fault with the expected fault. It then branches on the expected fault, not on what BuildInstallPlan returned. When a fault is expected, it uses a non-fatal EXPECT_FALSE(ok) and keeps going into the faultEntry and steps.empty() checks. If the planner wrongly succeeded, those checks fail as well and bury the real cause. Only in the no-fault path does it ASSERT_TRUE(ok), so the two directions are guarded unevenly.

I'll replace both checks with one fatal ASSERT_EQ(ok, c.fault == PlanFault::kNone) before any branching. After that assertion, the return value and the expectation agree, so I can branch on !ok. When the expectation is kNone but the planner refuses, the test still stops before reading the actions. When a refusal is expected but planning succeeds, it now stops at a single failure. The fault comparison with PlanFaultText stays first, so the message still names the fault. No other part of the case needs changing.